The whole-gauge runs and the speed passes each build their own service table, text buffers and host-filled block instead of going through the bench's gauge host. The host can't replace them yet. It only counts service calls while tracing, which long runs can't afford, and it has no cheap variable lookup for timed passes. Gauges linked into the program also outlive a host's load: the host leaves its table, text buffers and background pointer in the module's records, so the next host finds them stale. The host should serve these runs and leave linked modules as it found them.

Today the host's services record a call only when `Current->trace_` is set. Each recorded call is pushed onto `calls_` with its arguments and an order number. That is fine for the traced tests, but a run of hundreds of thousands of passes cannot keep that trace. The whole-gauge runs therefore keep their own `Calls` array and their own hand-written service functions. I want `Record` to bump a per-entry counter, `serviceCalls_`, every time a host is current, and to push the full record only when tracing. The entry can carry a high bit, so I mask `0x80000000` off and reduce modulo the table size before indexing. The table size should come from `GaugeHost::ServiceEntries` rather than a local 64, so the counter array and the table agree.

The speed passes need an entry 40 that does as little as possible. The normal `Lookup` compares the record's id against `AirspeedVariableNumber` before storing, and the passes' own `ServeAirspeed` was a bare store. I add a lean table that copies the full table and replaces only `VariableLookup` with a store of a module-level value. That keeps every other entry identical to what `Table()` provides, instead of maintaining a second hand-built table. `ConnectLeanServices(value)` sets the value and connects that table. One caveat: the value is a single file-level variable, so two hosts connected lean with different values would share the last one. The passes all use the same resting airspeed, so this probably doesn't matter now, but it is worth knowing.

The bigger issue is lifetime. With the reference gauges and Lumivane linked into the program, the module's `ImportTable` and element records are static data that survive `Unload`. During install, the host writes `HostFilledValue` into the background's `HostFilled` and points every text element's `TextBuffer` at its own `textBuffers_`. Connecting writes its table into `Imports->Services`. After the host is gone, those pointers dangle, and the next host sees records that differ from how the module defines them. So `Unload` first takes back what this host wrote, and only what it wrote. Services are cleared only if they still equal the table this host connected, which means tracking `connected_` in both connect paths. A text buffer is cleared only if it points inside `textBuffers_`, checked with an unsigned subtraction against `sizeof textBuffers_` so that a buffer the module set itself is left alone. `HostFilled` is cleared only if it still holds `HostFilledValue`. For a module loaded from a file this is invisible, since the memory goes away anyway.

The whole-gauge runs want text buffers lent before any install, right after load, so I pull the lending loop out of the install service into `LendTextBuffers()` and call it from both places.

Other callers change with this: `GaugeRun` loads the linked module through `GaugeHost`, turns tracing off, optionally connects, lends buffers and registers areas. The passes host each gauge kind with its own `GaugeHost` on the lean table. Their old service arrays go away. The header needs `serviceCalls_`, `connected_`, `ServiceEntries`, and the new methods, and it probably needs an accessor for the counts.

Tests should pin down several things. With tracing off, calls are still counted per entry and `calls_` stays empty. The lean table's entry 40 stores the given value whatever the record's id. After `Unload` of a linked module, `Imports->Services`, host-lent text buffers and `HostFilled` are null. A module-owned buffer or a services pointer replaced by someone else survives. Finally, a second host loading the same linked module installs and runs as cleanly as the first.